The export wizard's list page can't be driven past its "Continue" button from a test. That step exists only as an inline reaction to the button click. The maintenance window tests need to reach the final page of the export flow, and they need it to capture screenshots of each wizard page for the notes.

Today the Continue button on the list page, named "listContinue", is connected to a lambda that calls showPage(Final) directly. The first page is different: its button goes through continueFromFirstPage, which is a public member, so the test can call it and land on List. Nothing equivalent exists for the List→Final step. A test could find the button by object name and click it, but that is clumsier than the existing pattern. It also ties the test to widget lookup.

I'll add a continueFromList member, declared next to continueFromFirstPage in the header's "buttons of the pages" group. For now its body is just showPage(Final). The button's lambda will call it, so clicking and calling stay identical. In the test, after toggling a group and setting the destination, I'll call continueFromList and check, or at least grab a shot, that the page is Final before startExport. Any page validation later belongs in that one function.